When two backups are made within the same second, the second one overwrites the first. This happens, for example, when a restore makes its own backup right after the user presses "备份". Both files get the same timestamped name, so the earlier backup is silently lost. Every backup should survive as a separate file, and the one made later should still sort after the earlier one.

Right now MakeKeptBackup builds the file name straight from TimestampedName(set.dbName, at, set.extension). The stamp only goes down to seconds, so a second call in the same second writes to the same path and replaces the earlier backup. The name is not the only thing to check. The existing file may be the encrypted form, with kEncryptedSuffix appended, and with encryptAll the plain file lives under a dot-prefixed name. So a name counts as taken if either the base path or the base path plus the encrypted suffix exists. While a name is taken I move the time forward one second and try again. This runs after the FolderLock is held and removeLeftovers has run, so a half-written leftover does not block a name, and another writer using the lock cannot claim the same name in between.

I could add a counter or some other suffix instead. But the pruning and the name parsing probably rely on the pure timestamp form, so shifting by a second keeps every file in a shape they already understand. The shifted time also has to replace `at` in both PruneBackups calls, for the main folder and the second folder, so that the newest backup is judged by its own stamp. The header comment should mention the new behaviour too. A test should make two backups at the same `at` with different contents. It should check that the second lands at at+1s and that the first file still holds its own contents.